When corvane-batch runs where XDG_RUNTIME_DIR is not set, such as under cron or in a container, Qt warns about the missing runtime folder on standard error. A quiet, successful run should print nothing there, because schedulers and scripts often treat any stderr output as a failure or send it to someone as mail. The run itself should still finish normally and report completion on standard output.

A batch run started without XDG_RUNTIME_DIR gets a warning about the missing folder from Qt on standard error, even when the run goes fine. The real fix belongs in the batch program, probably in how it sets up Qt or its environment before the application starts, and that code still needs a look. What I pin down here is the end-to-end behaviour. A new BatchUsage test writes one 10×10 picture, unsets XDG_RUNTIME_DIR, runs with "-q" and an output folder, and then puts the variable back if it had a value. It expects exit code 0, an empty stderr, and stdout whose trimmed text ends with "操作全部完成！". I restore the variable right after RunBatch rather than after the assertions, so a failing expectation cannot leak the unset state into later tests in the same process. Comparing stderr as a std::string against "" makes any stray output visible in the failure message.

While I'm in this file, the refusal rows each carry a descriptive name as their first field, but the instantiation has no name generator, so the parameterized cases probably show up only by index. Other test files are moving to a shared kRowName from support/test_names.h. I include that header and pass kRowName to INSTANTIATE_TEST_SUITE_P so each refusal case is reported under its row name. The rows themselves stay as they are.